The tab strip hooks its picture box with comctl32 window subclassing, while other skinned widgets are moving to hooking the window procedure directly. That leaves two hooking schemes on the same windows. The chain order between them is unclear, and it is hard to reason about tear-down. The tab strip should use the same hooking scheme as the list view and the nav bar. It should keep painting, hit-testing and click callbacks working, and it should come off cleanly on detach, on destruction and when the window itself dies.

Today SkinTabStrip registers a static WindowProc through SetWindowSubclass with a fixed subclass id. It carries `this` in the reference data, forwards to OnMessage, and falls through to DefSubclassProc. It removes itself in Detach and on WM_NCDESTROY. I want the tab strip to match the list view and nav bar instead. Each instance gets a MethodThunk that binds `this` to a static WindowProcEntry taking five arguments. Init builds it and stores its address in WindowProcAddress. A WindowProcHook member installs it on the window and passes unhandled messages to the previous procedure. OnMessage becomes the member WindowProc. I am not keeping SetWindowSubclass, because a mixed chain makes removal order unreliable once list views stack their scroll bars beneath.

Tear-down needs care. On WM_NCDESTROY I pass the message on first, then tell the hook to forget the window and clear window_. Detach still invalidates a live window, and it calls hook_.Remove. FreeMembers drops the thunk only after Detach. Attach rebuilds the thunk when it is empty, since the old one may still sit in a window's chain. Tests should cover clicks after attach, re-attach to a second window, destroying the window before FreeMembers, and freeing while still attached.